When the keyer's serial port goes away, for example a USB WinKeyer or serial adapter that is unplugged, the keyer window does not notice. READY stays "1" while nothing can be keyed, and the port is not opened again when the device comes back, so the operator has to restart. What is wanted: READY "0" while the port is gone, no CPU burned on the dead port, and automatic recovery once the device is back at the same place. After recovery, a WinKeyer should get its settings again and key what the host sends.

Today openLines() builds the PortSettings inline and opens the port once: 9600 baud with one stop bit for plain serial lines, 1200 with two for the WinKeyer. It then drops DTR and RTS for serial lines, or calls startWinKeyer(). Nothing checks the port afterwards. Timer1_Timer only makes sure the host is still alive. An unplugged device leaves m_serial in a dead state, READY keeps saying "1", and nothing reopens the port. The serial-line interface needs a way to say the device is gone. I plan to document that a vanished port closes itself so isOpen() turns false, and to add a closeIfGone() that defaults to false. The Qt-backed port still needs a look so that it actually implements this.

I'll move the settings into a lineSettings() helper so that the first open and the reopen can't drift apart. Then I'll add superviseLine(), called from Timer1_Timer after the host check. That call site means Timer1_Timer now has to return right after unload(), so we don't supervise after unloading. The supervisor only applies to the SerialLines and WinKeyer modes, and only when m_serial exists. If the port is open and closeIfGone() doesn't report it gone, nothing happens. Otherwise, on the first loss, tracked with std::exchange on a new m_lineLost so it logs once, it warns and sets READY to false. After that it tries one open per tick under m_lineMutex. That bounds the work to the timer rate instead of looping on a dead descriptor.

When the port comes back, serial lines get DTR/RTS off and READY true directly. A WinKeyer comes back outside host mode, so calling startWinKeyer() synchronously from the timer is the wrong fit. I'll set DTR, clear RTS, and set m_silent with m_unanswered running. The existing silent-keyer path then keeps asking for host open, sends our settings, and raises READY when the keyer answers.

The test runs both modes. It kills the simulated keyer and expects READY "0". It measures process CPU ticks over a few seconds to prove there is no spinning. Then it relinks the simulator at the same device and expects READY "1". For the WinKeyer it also expects a "mode" command and a keyed "U" from the host's "tu".